Saving a file can fail in two annoying ways. If a save is interrupted after its temporary file is created but before the temporary is renamed into place, a stray "<name>.tmpNNNN" file is left next to the real one, and these pile up over time. And when the temporary file cannot be created, the error only says "cannot create <temp name>". That names an internal file the user never asked for and does not say why it failed. Saves should clean up old leftovers of the same file, and a failure should report a meaningful cause.

Today WriteFileAtomically appends ".tmp" and a random number below 1000000 to the target path, writes the bytes there, and later renames it. If the process dies in between, that temporary stays forever. Nothing ever looks for it again. On failure to open the ofstream, the message is built from temp.filename(), which is meaningless to a user and drops the OS reason.

For cleanup, the natural moment is the start of the next write to the same target. Before picking a new temporary name, I scan the target's parent folder, or "." when the path has none, for entries named exactly the target filename plus ".tmp" plus one or more digits. That pattern avoids touching unrelated files like "foo.tmpl" or "foo.tmp.bak". Another process may be mid-write with a legitimately fresh temporary, so I only remove entries whose last_write_time is at least ten minutes old. Every filesystem call uses an error_code, so an unreadable folder or a vanished file never fails the save. Cleanup is best-effort only.

For the message, I set errno to 0 before constructing the ofstream and read it afterward. If it is set, I use generic_category().message(errno). Otherwise I fall back to "the folder does not allow new files". Callers that match on the old "cannot create" text probably need a look. Tests should cover three things. An old digit-suffixed leftover is removed and a fresh one is kept. Non-matching names survive. A write into an unwritable folder yields a reason string rather than the temp filename.